The retrieval test sources and the code they exercise don't share one layout. Function, class and namespace braces sit on the same line, access specifiers start at column zero, trailing comments use two leading spaces, single-statement `if` and `for` bodies share a line with their condition, and many lines run long. The layout is also applied unevenly from file to file. I want these files brought into one consistent style so that future diffs show only real changes and reviews stop catching layout. Behaviour, test names and every string the tests compare against must stay exactly the same.

Right now this test file, which covers `kipris_download` and `mt_download`, is written in a K&R-like layout. The anonymous namespace, helpers like `record` and `pdf_of_size`, the `KiprisDownload` and `MtDownload` fixtures and each `TEST_F` all open their brace on the same line. `protected:` sits flush left. Several lines run well past the width the rest of the project seems to use: the `Reply::text` call with the anchor markup, the `good` translation reply, and the rows of the `cases` tables. The closing namespace comment has two spaces before `//`. The sibling tests for the SIPO and CNMT retrievers and the MT implementation file have the same habits, so this is a project-wide style gap rather than one sloppy file.

There is no functional bug here. The issue is that nothing enforces a single style, so every edit invites incidental reformatting and noisy review. The fix is a mechanical pass through the formatter with a settled style, not hand edits. Hand edits would drift again and could not be checked automatically. The target style puts braces on their own line after functions, classes and namespaces, indents access specifiers by two inside four-space bodies, uses one space before trailing comments, puts single-statement control bodies on their own line, and enforces a column limit.

I want to keep a few constructs that the formatter leaves alone on purpose. Short member functions defined inside a class, like `doc()` and `records()`, stay on one line. Local aggregates like `struct Case {` keep their brace attached, and so do lambdas such as the `[] {` initialiser in the SIPO fixture and `for`/`if` blocks with braces. So the rule is only about functions, classes and namespaces. Free functions at namespace scope, such as `relay_prefix` and `fetch` in the CNMT test, do get expanded onto several lines.

The main risk is string content. Wrapping must break only between operands of `+` or between arguments, never inside a literal in a way that changes its bytes. Where a long literal gets split into two adjacent literals, as with the CNMT `<form action=...` markup, the compiler joins them, so the text stays the same. I still want to check each split keeps its trailing space. In this file, the expected status strings like "Translated (JP2001123456A )" and "KR1020050012345 Checking if patent exists  (Korea)" keep their odd spacing. The `record()` concatenation keeps the same pieces in the same order.

Alongside the sources, the formatter's style settings have to be pinned in the repository so the result is reproducible and later runs don't undo it. The other affected files get the same pass in the same change, so the codebase lands in one state at once. Test names, fixture setup, routes and paths stay the same.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check: every `TEST_F` here and in the SIPO and CNMT tests should still compile and pass with the same expectations. A second run of the formatter over the result should produce no changes, which shows the settings are stable.